The key configuration table builds every row, with its section titles and spacing, in one go when it is constructed. The whole table appears at once, and the UI can stall while the key configuration page is created. Callers should be able to create the table with just its header and then fill it in a few rows at a time. The finished table must look exactly as it does today, and it must be complete before its config is set or it is shown.

Right now buildSections walks SlotLayout::rows() in one loop and keeps the current section in a local variable. When the section changes, it adds 10 pixels of spacing (except before the first section), then the title from makeTitle, then titleSpacing if that is positive. Rows within a section are 4 pixels apart. A stretch goes in at the end. None of this can pause, because all the state lives on the stack. To build in steps, I move that state into SlotTable: the two makers, the title spacing, the index of the next row and the last section seen. A beginSections call sets it up, and buildRows(count) continues from where the last call stopped. buildSections then becomes begin followed by building every row, so the existing callers keep the same output.

The makers now outlive the constructor that creates them. KeyConfigList's makeTitle captures its sectionTitles array by reference, and that array is local to the constructor. It has to become a QStringList captured by value. Once the last row is built, I add the stretch, set the next-row index to -1 and drop both makers, in case they hold something the subclass lent them. isComplete just checks for -1. In the edge cases, calling buildRows after completion does nothing and returns true, a count of zero adds nothing, and an empty row list completes on the first call with only the stretch. KeyCfgWidget needs to connect newly added rows after each step and finish building before setConfig and before it places itself over the pages.

A test should show that building step by step with any count produces the same sequence of titles, spacings, rows and a single stretch as the one-shot build. It should also check that isComplete turns true exactly when the last row is added.